The logger program writes rows to its output file, but there is no way to tell it how often to flush that data to disk. If the program or machine dies mid-run, recent rows may be lost. Users want a command-line option setting a sync interval, and a malformed value should count as a wrong command line.

The logger already takes --rows, --period, --times, -o and -r. A run that writes rows every period presumably leaves durability to the OS buffers. I'm adding a --sync option that takes a duration in the same form as --period, such as 10ms. When that interval has passed, the program syncs the log file and the side file it writes next to it. In the rows-with-times test I use --sync=10ms with a 20ms period, so a sync happens after every row. That exercises the sync path on both files while the output checks stay as they are, and the exit status must still be 0.

The parsing edge case is a value that is not a duration. "never" is a word a user might plausibly type, so it should be rejected like --period=5ms alone or -r 3V. That means the wrong-command-lines loop, which expects exit status 2, gets --sync=never. I still need to look at how the duration parser is shared with --period, and at what the usage text says.